When calling code misuses a recordset, it currently gets the same exception a database failure produces. Examples are editing or deleting on a read-only snapshot, editing at EOF, or opening a set whose declared field count does not match its bindings. Callers cannot tell a programming fault from a database error. Misuse should raise a distinct usage error, and no driver call should be made.

Today the recordset's rule checks (read-only sets, positioning past EOF, the m_nFields count against the bound fields) probably report through CDBException, the same type used for ODBC/driver failures. A handler that catches database errors to retry or roll back will therefore also swallow plain bugs in the calling code. I want a separate exception type for these checks, and the checks must fail before any driver call so that no statement is issued. The spool importer's malformed-line validation has the same problem. Its tests now expect a spool-specific error rather than CDBException, so those throw sites need the same treatment.

I'll write one test, run on both backends, that seeds a tb_idcard row and opens a readOnly snapshot. It checks that Edit and Delete throw the usage error while a row is current, and that Edit still throws it after MoveNext reaches EOF. A subclass that bumps m_nFields in its constructor should make Open throw the same type. The test expects CUsageError, so any throw site still using CDBException will fail it.